After a deletion, the cursor is supposed to go back to where the user last was in the grid. Today it does not, because nothing records the visible position and cursor cell when the cursor moves to another cell. The grid's scroll position and current cell should be remembered just before each cell selection, so a later deletion can return to them. When whole rows or whole columns are selected, nothing should be remembered, and any pending click should be forgotten instead.

EditCommands wires the grid's signals in connectGrid: mouse down, move, up, double-click, current-cell changes (which call editState().forgetClick()) and row and column moves. It also installs a key hook, which the destructor clears. Nothing reacts to a cell being selected, so editState().rememberedView is never refreshed before the cursor moves. The deletion code that returns the cursor there therefore has nothing current to return to. The grid has a select-cell hook that runs before the move. The lambda I install returns true, which probably lets the selection go ahead, so I call a new GridSelectCell from it. currentCellChanged fires after the move, too late to capture the old view. The destructor has to clear the new hook the same way it clears the key hook.

GridSelectCell reads grid->selection(). A selection counts as whole rows when it spans from kFirstDataCol to colCount()-1, and as whole columns when it spans from fixedRows() to rowCount()-1. If the selection is non-empty and covers either, I call forgetClick() and leave. Otherwise I store a ViewPosition built from leftCol, topRow, currentCol and currentRow. The empty-selection check is needed so that a degenerate rect is never mistaken for a line selection.

In the same change, CellMemoCommands gets an explicit parent instead of the window, so I pass this. It now subscribes to table events and unhooks in its own destructor, which ties its lifetime to EditCommands. Tests should cover three cases: moving the cursor after scrolling records the old left and top and the old cursor cell; moving with full rows or full columns selected leaves rememberedView alone and forgets the click; and after EditCommands is destroyed, the hook no longer calls into it.